The test helpers that encode and decode the little-endian length-prefixed IPC frames are written out several times: once on the Windows raw-pipe test client, once in the in-memory pipe helpers, and again in the simulator. Tests should build request and reply bytes from a single shared source, so the frame layout is defined in one place.

Right now RawPipe carries a static U32 that turns a value into four little-endian bytes. Its ReadReply decodes the length header by hand. The memory-stream helper header has its own U32, Request and ReplyText in varnel::test. The simulator has a private Frame function and a MemoryServerPipe class that largely repeats what MemoryPipeInstance already does. All of these encode the same layout, so a change to it would have to be made in each copy.

I'm putting these encoders and decoders into one shared frame-bytes header under the varnel::test namespace. Both RawPipe and the memory stream header include it. RawPipe::U32 goes away, so every caller must move to varnel::test::U32, including the console-service, SCM-service and pipe-server tests. This one only needs its two writes of 4 and 0 changed. The values and the expected "OK running=0 tunnel=0 up=0 down=0" reply stay the same, so the existing tests already check that the bytes did not change.